The C++ sources in the monitor extension don't match the project's formatting style. Some include blocks are out of alphabetical order, and several statements use wrapping and indentation a formatter would not produce. One example is the long `launch_fields` table in the record bindings. Bring these files in line with the formatter output so formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

Right now `launch_fields` in `bind_monitor_records` is an `std::array<FieldSpec, 11>` initialiser. Every entry is hand-aligned under the opening brace, which pushes the lines far to the right and probably past the column limit. I will restate it in the formatter's preferred shape: open the outer brace on the declaration line and put the entries at a normal continuation indent. The entries stay exactly the same: the same order, the same `kNone` and `kZero` defaults, and the same count of eleven. The `bind_record<LaunchResult>` call does not change.

The other C++ files need the same treatment. Their include lists need reordering, for example `<algorithm>` before `<atomic>` and `<cstring>` after `<cstdint>`. Several long calls need re-wrapping, including the `log.warn` concatenation, the `wait_period` deadline and the `gpu_count` ternary. The `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros also need their own lines, so the following `if` no longer looks as if it belongs to the macro. I will not hand-tune anything the formatter would undo. No test should need new assertions. The existing test suite and a formatter check in dry-run mode should both pass, which shows the code is formatted and behaves exactly as before.